The simulator's public interface mixes two naming styles. Calls such as Start(), Now(), Sessions() and Silent() are capitalised, but the accessors for address, ports, calls, faults, identity, password, scenario and statistics are lower camel case. The call table's size() and the wire's settings() and stats() are lower case too. Callers in the command console and the tests therefore switch style from one line to the next. I want every accessor to follow the capitalised convention, with identical behaviour and output, so the interface reads consistently and new code has one clear pattern.

Today the simulator class exposes its state through a mix of names. Start, Now, Sessions, Silent, SetIdentity and SetScenario are capitalised, while address(), tftpPort(), eventPort(), calls(), faults(), identity(), password(), scenario(), stats() and wireStats() are not. The command console leans on almost all of them. The "list" command walks calls().Lines(now) and appends calls().size(). The loss/duplicate/reorder commands take a FaultSettings reference from faults(). "type"/"name" copy identity(), and "speed" forwards to scenario(). Status() assembles its summary from stats(), wireStats(), faults(), identity(), address(), tftpPort(), eventPort() and calls().size(). Mixing "sim_.calls().size()" with "sim_.Sessions()" in one function is the inconsistency I want gone.

Most accessors just take a capital letter: Address, TftpPort, EventPort, Calls, Faults, Identity, Password and Stats. Two can't. A member function called Scenario would hide the Scenario class inside PbxSimulator, and SetScenario already takes a std::unique_ptr<Scenario>. A member called WireStats would likewise clash with the WireStats return type. So those two become GetScenario and GetWireStats. I'd rather add a Get prefix in those two spots than qualify the types everywhere or invent unrelated names. Faults, Calls and Identity don't collide with FaultSettings, CallTable or SystemIdentity, so they stay plain.

The rename reaches below the simulator. Faults() forwards to the wire's settings(), and GetWireStats() forwards to the wire's stats(), so the wire class's accessors get capitalised the same way. The console calls the call table's size(), so that becomes Size(). I still need to check every other user of CallTable::size and of the wire accessors, because they must follow. The comment on SimulatorOptions::tftpPort that points readers at tftpPort() has to point at TftpPort(). The options field itself stays, since it is a data member, not an accessor.

In this file the work is mechanical. The list output, the fault assignments, the identity copy-modify-set sequence, the speed forwarding guarded by a null check, call clear, the Find lookup before delete, and the Status text all keep the same logic and the same strings. Only the member names change. I want const-correctness to survive: Status() is const, but it also calls Calls(), which has no const overload, so through sim_ it uses the non-const Faults() alongside Stats(), GetWireStats() and Identity(). Both Faults overloads have to be renamed together, or the const path breaks.

The tests are the other big consumer. The transfer tests use tftpPort(), eventPort(), stats(), identity() and calls(), and the fault tests poke faults() fields and read wireStats(). They move to the new names with no change to what they assert. Any helper fixture or other tool that calls these accessors also needs updating, and I'll grep the project for the old lower-case forms and for ".size()" on call tables before calling it done.

Since behaviour is meant to stay identical, the compiler does most of the checking, because any missed caller fails to build. The existing tests are what pin it down. The transfer tests check port distinctness and completion counts, the fault tests check loss counting, duplication and reorder timing, and the identity test checks the who_is text. If they all pass unchanged apart from the renamed calls, and the console's status and list output read the same, the rename hasn't altered anything observable.